The stm32flash comparison benchmark uses a simulated part that keeps time with sleeps. Each sleep is stretched by the kernel's default timer slack, and that delay lands on whichever host is being measured. The figures should reflect the hosts themselves, not sleep overshoot.

Right now main() constructs the QCoreApplication and runs RunStm32flash for product IDs 0x0414 and 0x0413 with the process's default timer slack, which the kernel sets to 50 us. The simulated part paces itself with sleeps, so every sleep can wake late by up to that slack. Over many pacing steps the overshoot adds up and gets charged to whichever host is under measurement, which distorts the comparison.

The simplest fix is to call prctl(PR_SET_TIMERSLACK, 1) once, at the very start of main(), before the QCoreApplication and before any thread or child process exists. Threads and the external tool's process inherit the slack value, so one call covers everything. Patching each sleep site would be more work, and it would miss the spawned tool. This is Linux-specific, which fits the sys/prctl.h include. I am ignoring prctl's return value because a failed call only leaves the default slack. A test cannot easily check timing precision, so the useful check is that the benchmark still runs and reports for both IDs.